Building the in-word pieces on a large site is slower than it needs to be. The step that gathers every (run hash, piece) pair and puts them in order sorts millions of integers from scratch. Yet each piece's runs are already sorted and listed once, and that order goes to waste. The ordering step should use the existing order and do less work, and the result must stay exactly the same as one full sort of all pairs. That equivalence should be checked directly by a test, including edge cases such as empty input and hashes at the extremes.

Right now composeInWordOfRuns builds the pairs inline. It counts the runs across all pieces, pushes each hash shifted up by 32 bits and or-ed with the piece's place, and then calls boost's spreadsort integer_sort over the whole vector. That radix sort treats the input as unordered. Each piece's `all` list is already sorted and deduplicated, so most of the sort's passes re-order data that was ordered piece by piece.

My plan is to deal the pairs into buckets by the top bits of the hash. Pieces are visited in order, so a bucket receives pairs piece after piece. Then each small bucket gets a plain std::sort. I pick the bucket bit count from the total so that buckets average about 16 pairs, capped at 16 bits. A counting pass with a prefix sum gives each bucket's start, and a scatter pass fills them. Sorting each bucket in place is simpler than merging sorted pieces with a heap, which would cost a log factor per pair across hundreds of pieces. It also needs no radix library here. I'll pull this out as runPairsInOrder, declared in the header, so it can be tested on its own. composeInWordOfRuns then just calls it.

Edge cases need care. With zero pairs the bit count stays 0 and the shift is 32. The shift is applied to a 64-bit widened value, so it is defined and every hash lands in bucket 0. Hashes of 0 and 0xffffffff must fall in the first and last buckets. The `ends` array has 2^bits + 1 entries, so the last bucket's +1 slot exists. After the scatter, each `ends[b]` has advanced to the old start of bucket b+1, which is exactly the end the sort loop needs. If every hash shares the same top bits, one bucket holds everything and std::sort handles it, just more slowly. With more pairs than 2^16 buckets of 16 can cover, buckets simply grow past the target size.

The test should compare runPairsInOrder against building all pairs and sorting them once. It should cover no pieces, only empty pieces, runs at both extremes with an empty piece between, a single large piece, many pieces with one top-bit pattern, many pieces sharing runs, and a total large enough to hit the bit cap. A seeded mt19937 keeps it reproducible.